When a Hugin file gives a second potential for the same child node, the reader handles it again as if it were new, so it may silently overwrite or clash with the first one. A repeated potential should instead be recognised. If it matches the first, it should draw a warning. If it differs, it should be reported as an error naming the node, so that conflicting input does not go unnoticed.

Right now ReadPotential finds the child by its identifier and then reads the parents after "|" and the data block straight into the network. It keeps no record of which children already have a potential, so a second potential for the same child runs through the same path again. The shared base already offers a pattern for statements inside a node block: ReadStatementOnce digests the tokens, skips a repeat and compares it. Potentials sit outside the node block and are keyed by node handle rather than by keyword, so I need the handle-keyed variant ReadPartOnce, which skips the repeat with SkipBlock.

I split ReadPotential at the child identifier. Everything after it moves into ReadPotentialBody, and ReadPotential calls ReadPartOnce with a potentials_ map and the part named "potential". The map has to be cleared at the start of each ReadHuginOpened, or a second read would treat every potential as a repeat. The undirected-arc check moves into the body, so on a repeat it is probably skipped along with the rest. Tests should cover three cases: an identical repeated potential gives a warning and leaves the table unchanged, a differing one gives an error, and reading the same file twice gives no repeat messages.